Read-ahead work that runs at idle priority can still have its row bands done by the shared pool, and the pool's threads run at normal priority. Background preparation then competes with foreground work. Idle-priority read-ahead should keep its heavy work at low priority. The next slide's preparation, which runs at normal priority, may still use the pool.

TReadAhead starts a worker with a job and records working_id_ and next_slide_. When the wanted list shows that the item being worked on is now the next slide, it sets next_slide_ and raises the worker to NormalPriority. Lowering the worker thread's priority does nothing for row bands that the engine hands to the shared pool, because those threads keep their own normal priority. So I am overriding Executor() in the header. It returns a one-thread TSequentialBands that stays on the worker while the job is background work, and it returns nullptr (the pool) once the job counts as the next slide. The choice is held in an atomic flag so the worker can read it without locking.

Launch sets the flag to the opposite of next_slide. The promotion path in the constructor clears it at the same point it raises priority, before the setPriority call, so bands that start later go to the pool. Bands already running sequentially probably just finish as they are. The flag uses release/acquire ordering. A test should check that Executor() is non-null for an idle launch, null for a next-slide launch, and null after promotion.